Upsampling a pyramid layer goes wrong when the source is narrower than the kernel's reach, for example a 1×1 or 2×3 image with an 11- or 23-tap kernel. Every output position then gathers a long list of taps, because all the border samples fold onto the same few pixels. On those inputs the row pass for both the 8-bit and the float paths, in one and three channels, should still match the reference result exactly and stay inside its buffers. Tiny images at the top of a pyramid are common, so this case has to work.

The row pass has a fast path for a stretch of row blocks that repeats with some period P. findPeriodicRun looks for such stretches. For each P it walks b from P upward and asks whether head[b] repeats head[b - P] with the same step. The start of a stretch checks that head[b - P] picks from two vectors within the row (base >= 0 and base + 2 * lanes <= srcElems). The repeats lambda checks the same thing for head[b]. So the block that starts the stretch and every later block get checked. For P > 1, the other blocks of the first period, head[b - P + 1] through head[b - 1], never do. They are only ever the e side of a later repeats call, and e is not bounds-checked. On a narrow source a block in that first period can have a negative base or run past srcElems and still be folded into the run.

I'll move the in-row test into a small inRow lambda and have repeats require it of both h and e. Then the separate check on first at the start of the loop goes away, because repeats already covers that block. This seems cleaner than adding a check over the whole first period when a stretch opens. Each block ends up checked exactly when it takes part in a comparison, and every block of the stretch is compared at least once.

The second problem is in the dispatchers. rowPassRunFor switches on runPeriod * 8 + runTaps(rb), and its cases only go up to 4 taps. A tap count of 5 to 7 probably falls to the default and returns false. A count of 8 or more carries into the next period's key, though. With P = 1 and 9 taps the key is 17, which is the case for P = 2 with 1 tap. That runs a kernel with the wrong period and the wrong tap count. Narrow sources make such long lists likely. The fix is to return false before the switch when taps > 4, so those rows go through the blocks one by one. I'd rather not widen the key multiplier. The run kernels keep their lists in registers and only the cases listed exist, so the dispatcher should refuse anything beyond them. rowPassPairsRunFor has the same flaw with (runTaps(rb) + 1) / 2. Its cases reach 3 pairs, so it returns false when pairs > 3. Both guards sit ahead of the switch, so the cases themselves stay as they are.

Returning false already means "not handled here" to the callers, so they probably fall back to the per-block pass without further change. That is worth a quick look at the call sites. Short lists and in-row runs keep the same keys and the same kernels, so the common case is unaffected.

The test should drive the up layer on a 1×1 and a 2×3 source with an 11- and a 23-tap kernel at scale 1.1. It should cover both the 32f and 8u variants in C1 and C3 on every SIMD target, and compare against upReference pixel for pixel. It should also check that the guard regions around the destination are intact, since a misdispatched kernel or an out-of-row block shows up as wrong pixels or stray writes.